When a window is resized or redrawn, the last presented frame can come back damaged. The letterbox bars, or a newly scaled frame, get drawn into the very buffer that still holds the only copy of the shown picture before that picture has been saved. Later redraws must show exactly the frame that was presented, intact. Tests should cover this with sway running at a chosen output size.

In `repaint()` the buffer's `barsWidth` is reset and `drawBars` runs first. Only after that does `keepPresentedOutOf(*buffer)` copy the presented frame elsewhere, so when that frame lives in this buffer at a different spot, the bars have already painted over part of it. `present()` has a similar gap: `carryOver` and `drawBars` write into the buffer, and so does the new frame, with nothing keeping the earlier presented picture first. The fix is ordering, not new machinery. In `repaint()` I save the presented frame before the bars go down, and I keep the existing `inPlace` shortcut. In `present()` I save it whenever `sameSize(sourceArea, area)` is false. When the sizes match, the new frame goes straight into its place and replaces the old one, so there is probably nothing worth keeping.

For tests, `openResizable` should stop starting sway itself, and each caller starts it at 640x400. That way a test can pick its own output. The tests should resize across sizes that both reuse and remake the buffer, then check that the redrawn window shows the presented frame and not bars or later writes.